Window summaries for monitors keyed by event fields keep something for every distinct value ever seen. A key that never repeats, such as a request id, makes memory grow with the whole history rather than with the window. Memory should track only what the window holds.

Each summarised predicate keeps, for every value of its compared fields, a queue of per-time-point entries with count, sum and distinct values. Entries are trimmed by time, but the per-key bookkeeping stays after a key's events have all left the window. So a request id that never comes back costs memory forever. I want a key to be forgotten some time after its newest event leaves the window. I also want the interface to report how many keys a monitor keeps, through a new pure virtual `keys_kept()`, so that tests and the memory benchmark can see this. Trimming on every event would cost too much, so I plan a scan that runs each time the table has doubled since the last scan, much as a rehash does. That gives each new key a bounded share of the work. I also plan to keep only a hash per key and to read the key's text again from its newest event, which the history keeps anyway.

Every summary has to implement `keys_kept()`, and the header comment should say that memory follows the window. The differential check against the plain evaluator must still pass, including when some events arrive before prepare, so I am moving that check into a shared helper. A test should pin down that the number of keys kept stays bounded when every event carries a new key. A benchmark should measure bytes per event for keyed shapes such as formerly, count_within, sum_within and count_distinct_within.